Changing the subject of a message that our own writer stored on disk has to leave every other byte of the file exactly as it was. Today this is only checked against hand-built byte strings, not against real stored messages. These come in two shapes: a plain one that ends with an empty line and one with an attachment that ends without a line end. A subject edit must never quietly alter the body, the attachment or the file ending.

The existing ChangeSubject tests feed small literal byte strings, such as a header with X-Real-Subject, or odd files without a blank line or without a Subject field that must stay untouched. None of them runs on a file produced by MimeWriter::CreateMime. Those files carry a quoted-printable body, an optional attachment part and an unusual ending. By the writer's own layout, the plain message ends with an empty line and the attachment message ends with no line end at all. A rewrite that works line by line and rejoins with CRLF could easily add or lose a trailing line end, or touch a boundary. ChangeSubject probably needs a look on exactly that point, and it may need a fix so that it splices the new field into the raw bytes and leaves the rest alone.

To pin it down, I loop over both shapes. Each pass writes a message with an encoded Subject and a V-Ader-UNID field, a QP body and, in the second pass, a small attachment. I read the file back, change the subject and expect the old bytes with only the Subject field text replaced. Deriving the expectation from the file as it was, not from a hardcoded literal, keeps the test independent of the writer's exact format. I remove the file after each pass so the second write starts clean.